Case-insensitive ASCII handling is hand-rolled in several places, each in its own way. Some copies go through the locale-dependent <cctype>, and others loop over the bytes by hand. The Range header parser's check for a "bytes=" prefix is one of these. These copies should share one ASCII-only behaviour so they cannot drift apart, and the parser should keep accepting the unit in any letter case.

In plan_range, the header is trimmed and then checked for the "bytes=" unit by hand. The code returns whole if the header is shorter than kUnit. Otherwise it compares each byte, passed through std::tolower on an unsigned char cast, with kUnit, and returns whole on the first mismatch. std::tolower depends on the C locale. That does not matter for this prefix, which is all lower-case ASCII letters and '=', but it is the same kind of private helper that other files are now replacing with shared framework ascii routines: is_auto, the gpu encoder lookup, extension_pattern, and the mime sniffing. I will use the shared ascii_istarts_with and drop <cctype> from this file.

The behaviour must stay the same. A header shorter than the prefix still falls back to a whole response, and "BYTES=" or "Bytes=" still match. Characters outside ASCII should never match. A test should feed plan_range a mixed-case unit, a header that is only part of the unit, and a wrong unit, and check that the result is Whole for the last two.